Restoring a configuration backup accepts user tables that the account operations could never produce, such as two users with the same name, a non-administrator with priority 0, or another slot named like the administrator. A restored table may also not be loaded at the next start. Restores should reject such tables with a specific reason, and an accepted table should take effect after restart.

Today the web API keeps its own `ValidUserTable`. It compares slot 0 against a literal "admin", repeats the name-character rule by hand, and checks only `priority > 3` for other users. It never looks for duplicate names or for the administrator's name in another slot. Those rules belong to the user manager, which already owns `NameAllowed` and `adminsting`. So I am declaring `USERMAN_CheckTable` in this header and letting the web layer call it. That keeps one definition of a valid table, instead of fixing a second copy that will drift again. The check returns 1, or -1 with a short reason. The caller wraps that reason in its "Invalid user table (…)" message.

`USERMAN_Restore` currently writes only the table. I want it to write the signature as well, so that the next start probably loads the table. It still does not touch memory, and it returns 1 or -3. The header comment should say this.

Edge cases for the check:
- Slot 0 must be used, named as the administrator, with priority 0.
- A `used` value above 1 is rejected.
- Free slots are skipped, whatever bytes they hold.
- The name and password of a used slot must end within their fields.
- Duplicate names are compared only among used slots from 1 upward.

Tests should pin down:
- a duplicate name, priority 0 outside slot 0, and the administrator's name in another slot are each rejected, with the matching reason;
- an unterminated password is rejected;
- a well-formed table passes;
- after a restore, the signature is written along with the table.